While nothing animates, the view host still does per-frame work. Each time the clock advances, presenting a frame re-samples the animator, copying and walking the whole laid-out tree. Each commit also samples the drawn tree to find where changes start, even when everything is at rest. Once every track has ended, the host should hand back the same presented tree until the next commit. A new change should start from the laid-out model as it is. Animated transitions must look the same as today.

Today `presentedTree` calls `animator_.sample(now)` whenever `drawnAt_` differs from the current time. That rebuilds `drawn_` on every tick even when no track, entering view or ghost is moving. `update` also keeps the laid-out tree in `composed_`, tracks `needsLayout_` and `committed_`, and has a second commit path for layout-only changes that passes `!committed_` as the `initial` flag. The animator, for its part, samples `now` at the start of every commit to index what is drawn. So a host that is idle on screen keeps paying for a tree copy plus an `apply` walk per frame.

My plan is to record, each time I sample, whether the animator is still moving (`drawnMoves_`). If the last sample was at rest, it stays valid whatever the clock says until `drawnAt_` is reset by a commit. I am making `layOut` const and having it return the tree straight into `commit`, which lets `composed_`, `committed_` and the `initial` parameter go. The animator can decide "initial" itself from whether it holds a model yet. On its side, `sample` returns the model unchanged when not animating, `commit` starts from `model_` at rest, and `forget` drops tracks that have all ended.

Dropping the `needsLayout_` path is the risky part. I still need to check every place that sets it, such as size or safe-area changes, and make sure they mark the host through `rootChanged_` or the graph instead. Otherwise a resize would never re-lay out. The pressed-button dimming is applied only when resampling, so a press change must still reset `drawnAt_`. That needs a look. Tests should cover several things: repeated `presentedTree` calls with an advancing clock after an animation finishes return an unchanged tree; the frame where the animation ends is sampled at rest; a change committed from rest animates from the laid-out values; and the first commit does not animate.